Hex-digit parsing and C-style whitespace tests are written out privately in more than one place. The HTTP response dechunker has its own space and hex helpers, and the skin color-text parser has another hex helper. These copies can drift apart. Both places should use one shared set of character-classification helpers, and chunked-body decoding and color parsing should behave exactly as before.

Dechunk in the HTTP response code skips leading whitespace using a file-local IsScanfSpace. That function accepts space, tab, newline, vertical tab, form feed and carriage return. Dechunk then reads the chunk size with a file-local HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. The color-text code keeps a nearly identical HexDigit that takes a QChar instead of a char. These are the same small routines written twice with different argument types. I want both callers to include the shared core/char_codes.h header and use IsCSpace and HexDigitValue, which take QChar. Then the anonymous-namespace copies can go.

Because the shared helpers take QChar, the dechunker wraps each byte in QLatin1Char. A byte at or above 0x80 becomes a Latin-1 code point above the ASCII range. It must still fail both tests, just as it did before. I still need to check that IsCSpace accepts exactly the six scanf whitespace characters, since a broader Unicode-space check would change how the parser behaves. Tests should cover a few things: dechunking with mixed whitespace before a size line, sizes in uppercase and lowercase hex, and a non-hex byte ending the digit run. The overflow path stays unchanged. In the color code, PairAt should still decode "Ff" to 255 and return 0 for any invalid digit.